Once anything in the studio touches sound, SDL's audio driver starts and is never stopped, even after the player and the recorder have both closed. The studio components also have no clean way to share the sound system: no one can shut it down without the risk of pulling it out from under another component that still uses it. The sound system should run only while something needs it. That includes listing devices, playing and recording. It should stop once the last user is done, and the player and recorder should be able to share it without getting in each other's way.

Today `sdl::EnsureAudio` does nothing if `SDL_GetCurrentAudioDriver()` already reports a driver. Otherwise it calls `SDL_AudioInit(nullptr)` directly and fills in an error on failure. Nothing ever undoes it. `DeviceNames`, `DeviceChannels`, `PcmOutput::Open` and the recorder's `RecordStart` all call it, so the first of them starts the driver and it stays up for the life of the process. The old comment chose `SDL_AudioInit` over `SDL_InitSubSystem` because of the subsystem count. With that approach the only way to stop the driver would be an uncounted `SDL_AudioQuit`, which would break every other user.

I want to switch to SDL's own counted pair, `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and wrap it in a small non-copyable RAII holder, `AudioUse`. It records `Ok()`, keeps the same "No sound system can be opened: …" text as `Error()`, and quits in its destructor only if the init succeeded. The first holder starts the driver and the last one stops it. A holder is the natural shape here: each user's lifetime already defines how long it needs sound. A global "ensure plus shutdown" pair would need every caller to balance it by hand. Any remaining direct `SDL_AudioInit` or `SDL_AudioQuit` calls elsewhere would upset the count, so they still need a look.

`DeviceNames` and `DeviceChannels` hold a local `AudioUse` only for the length of the call. When nothing else is open, this probably starts and stops the driver on each query, which I accept. `PcmOutput` keeps a `std::unique_ptr<AudioUse>`. `Open` calls `Close()` first, then creates the holder and drops it again if either the subsystem or `SDL_OpenAudioDevice` fails, so a failed open leaves no reference behind. `Close` resets it as its last step, after the rest of the teardown. The recorder's `Recording` struct gains an `audio` member. It is declared first, so it is destroyed last and outlives the device. `RecordStart` creates the holder before its own `DeviceNames` call, which simply nests a second reference. The holder then moves into `m_rec` only once the recording is set up, so early error returns release it automatically.

A test should check several things. After a `PcmOutput` opens and closes with no other user, `SDL_GetCurrentAudioDriver()` is null. With a player and a recording both active, closing either one leaves the driver running for the other. A failed open, or an unusable `SDL_AUDIODRIVER`, returns the error text and leaves the subsystem count unchanged. Repeated device-list queries work from a cold start.